The BackupRunner sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and a one-line function body and a constructor initializer list are laid out in the wrong style. Make the code conform to the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In this header, the declaration of removeLeftovers puts the FolderLock, ConfinedTree and BackupPlace parameters together on the first line, and that line runs past the column limit. The fix is to break after the ConfinedTree parameter and carry the places and tally parameters onto a continuation line, aligned under the opening parenthesis. The neighbouring flushToTheDrive declaration fits on one line and stays as it is. The change is whitespace only: the signature, the comment above it and the declaration order all stay as they are.

The same formatter pass touches the sources that go with it. It sorts the Platform, Qt and standard includes, expands cancelledText into a braced body and splits long calls to tally.failure, tally.notWritten and the BackupReport constructor. In BackupPlace it puts the delegating constructor on one line and writes the initializer list with a leading comma on each member. It also rewraps long test rows and regex strings. Reordering includes could in principle expose a hidden include dependency, so a clean build is the real check. Nothing new needs testing, because the change alters only layout, not behaviour.